The command-line program offers no way to ask which version it is. Users filing reports or scripts checking an install have to guess. A `--version` option is wanted. Given alone, it should print the program's name and the project's version and exit successfully. It should also be listed in the help text.

Today `ParseEventsArguments` first scans every argument for `--help` or `-h` and returns `HelpRequest`, so help wins over anything else. Otherwise it parses options into an `EventsRequest`. `RunEventsCommand` prints `kUsage` for help and otherwise goes on to the events work, which starts by working out an offset that may come from saved settings. Nothing reports a version. I'll add a separate variant alternative next to `HelpRequest` rather than an `EventsRequest` field. That keeps "print and exit" outcomes apart from real requests. The version string should come from the build's project version, not be hard-coded, so it can't drift.

I'll accept `--version` only when it is the sole argument, and check for it after the help scan, so `--help --version` still prints help. Combined with other options, it should fall through to normal parsing, which probably rejects it as unknown and yields an `ArgumentError`. That needs a check. When printing, I flush and return nonzero if the stream failed. Tests should pin down: the exact output (`sarvendo `, the version, and a newline), empty stderr, status 0, and no saved-offset read. They should also confirm the error when `--version` is mixed with other options, and that `IsEventsCommand` claims `--version` so Qt doesn't consume it. The usage text gains one line.